The calling-convention test for the 32-bit x86 DLL build only calls each export with null or dummy arguments. So the create functions never run their real path: the filter is built from a bogus parameter block, and the filter-list and math-library constructors are not called at all. If an export is missing, the test skips it quietly instead of reporting it. I want each create function called with valid arguments. It should return a real object without raising the error flag, and that object should be freed through its matching release function. The release call gets the same caller-cleans-up check. A missing export should fail the test.

Today `BytesLeftByCallee` pushes the argument words from last to first and calls the function. It then measures how far `%esp` moved between the saved `%edi` and the post-call stack pointer, and returns only that byte count. The test expects `4 * count`, which means the caller removes the arguments. Every `Call` entry uses a null handle or a null output pointer. One create entry, `create_TFilter_by_param`, passes 9 and zeros as its `_FilterParam`, so it probably fails inside the DLL rather than building anything. `create_TFilterList` and `createTavrinMathLib` are missing from the table, probably because a successful call would leak.

To cover the constructors, I need the value the callee returns in `%eax`. The helper overwrites `%eax` right after the call when it computes `left`. The fix is to copy `%eax` into `%edx` straight after `call`. Until now `%edx` was only a clobber. It becomes an early-clobber output and leaves the clobber list. The copy has to come before `left` is computed in `%eax`; the optional `fstp` cannot touch `%eax` or `%edx` anyway. I rename the helper to `CallPushingWords`, since it now returns an `Outcome` holding both `bytesLeft` and `eax`. I keep the single asm helper rather than writing a second one for the release call. Release is a plain non-double cdecl call, so `CallPushingWords<false>` already does the job, and the release function gets the same bytes-left check for free.

The table gains two optional fields: `release`, the name of the destroy function, and `releaseTakesFlag`. The flag field is needed because `delete_TFilter` and `delete_TFilterList` take a handle and a flag pointer, while `freeTavrinMathLib` takes only the handle. For `create_TFilter_by_param`, the 16-byte struct travels by value as four words. Pushing `words[count-1]` first leaves `words[0]` at the lowest address, so the words appear in struct order: type 3 for band-pass, 500 Hz, then 11.0 Hz as a double split into low word 0 and high word `0x40260000`. `createTavrinMathLib` gets 250, 1500 and 10, which I take to be valid arguments. That still needs checking against its declaration.

After a create call the test expects a nonzero `eax` and an untouched `flag`. For `createTavrinMathLib`, which takes no flag, the flag check simply stays false. It then looks up the release function, pushes the handle plus `flagWord` when `releaseTakesFlag` is set, and checks `bytesLeft` again. I hoist the flag address into `flagWord` so the argument rewrite and the release call use the same value.

There is one edge case: creation fails but the function still returns. The `EXPECT_NE` records the failure and the test goes on to release a null handle. The table's own premise already covers that, since `delete_TFilter` with a null handle is one of the harmless calls. A missing release export is an `ASSERT_NE`, because calling through a null pointer would crash.

I also turn the `GTEST_SKIP` for an unexported name into `ASSERT_NE`. Every name in the table is meant to be exported, so a missing symbol is a regression that should not pass silently. The tests should pin down three things: caller cleanup for every function, including each release function; non-null results from the three constructors; and a flag that stays false on successful creation.